The configuration reader only accepts message settings for netmail, Hudson echomail and Squish areas. Sysops who run JAM message bases cannot have announcements or the notify message posted there, because a [JAM] section in the config file is not understood. I want a [JAM] section with the same keywords as the others: FROM, TO, SUBJECT, ORIGADDR, DESTADDR, ATTRIB, ORIGIN, PRIVHEADER and PRIVFOOTER. It should also take JAMPATH for the base path and JAMTYPE (ECHOMAIL or NETMAIL) for the kind of area. Keywords that do not fit a [JAM] section should be rejected the way they are in the other sections.

This file parses the keywords of the message sections. Each keyword in a table is tagged with a bit mask of the kinds it belongs to, so NET, ECHO and SQUISH each have a bit and ALL covers all three. parse_message_keyword rejects a keyword whose mask does not include the current kind, then fills MessageSettings. Small wrappers such as parse_squish_keyword pass in their kind. A JAM section needs its own bit. That bit also has to go into ALL, which goes from 7 to 15, so that FROM, TO, SUBJECT, ORIGADDR, PRIVHEADER and PRIVFOOTER apply to JAM as well.

JAM sits between the other kinds. It can hold netmail or echomail, so it takes DESTADDR and ATTRIB from netmail and ORIGIN from echomail and Squish. NETPATH and BOARD stay tied to their own kinds. JAMPATH can share the area_path setter with NETPATH and SQUISHPATH, using the same lower-casing and the same 79-character limit. I could have added a separate JAM echo/net variant to Kinds, but that would double the section handling. Instead JAMTYPE takes ECHOMAIL or NETMAIL, compared without regard to case after to_upper, and sets a new echo_area flag in MessageSettings. Any other value goes through not_valid, as ATTRIB and the other checked keywords do. The flag defaults to true in the struct, so a [JAM] section without JAMTYPE is treated as echomail. I should check whether apply_message_defaults resets that flag when the section is reread.

Other places need changes too. SECTION_JAM, the jam member in Config, dispatch in parse_section_keyword, the defaults switch, and the MSGTYPE and NOTIFYMSGTYPE help text are handled elsewhere. message_settings(int) and apply_message_defaults probably need a JAM case as well. The code that writes the JAM base is a separate piece of work. I also need to declare parse_jam_keyword in the parsers header.

Tests should cover these cases. JAMPATH is stored lower case and cut to 79 characters. JAMTYPE accepts "netmail" and "EchoMail" and sets echo_area to match, and it rejects other values. DESTADDR, ATTRIB and ORIGIN are accepted in [JAM]. NETPATH, SQUISHPATH and BOARD are rejected in [JAM]. JAMPATH and JAMTYPE are rejected in [NETMAIL] and [SQUISH]. Existing sections must still accept the ALL keywords.